Each UI test file carries its own copy of the code that finds a shown dialog by caption and reads window text. The copies drift and work only within the calling thread. The tests should share one way of finding and reading windows, usable across this process and programs the tests start.

FindCheckWindow uses FindWindowW with the dialog class and kCheckWindowCaption. It keeps the result only when the window belongs to the current thread, is visible, and has a kIdWordBox child. The about-dialog test has a near-identical FindOurDialog and its own TextOf. The end-to-end helpers need the same search against another process. So I am putting one header in tests/support with a process-wide search that matches class, caption and an optional child ID, plus a text reader that uses WM_GETTEXT so controls in other processes answer too.

The check is now by process, not thread, which is looser. It still fits here because the test process is the only one with this window. FindWindowW returns the first match, even a hidden one, and the old code then rejected it. Enumerating and filtering on visibility avoids that. A test should check that the shown check window is found and that nothing is found once it is closed.